Every filter dialog built on TFltSupBaseForm has to include the kind codecs header and wrap its kind name in filters::kindCodec before passing it to the base constructor. That is repeated boilerplate across many dialogs. The dialogs should pass the plain kind name and let the base form resolve the codec.

Right now each dialog constructor, such as TfrmFltShotNum with "匹配过滤", calls filters::kindCodec itself and hands the base form a const filters::ConditionCodec reference. That base form keeps a copy or reference in codec_. So every dialog depends on core/filters/codecs/kind_codecs.h only to do a lookup the base class could do once. I'll change the TFltSupBaseForm constructor to take a std::string_view kind and initialise codec_ from filters::kindCodec(kind). The include then moves into the base form's source file.

I'm keeping the lookup in one place rather than adding a second overload, because an overload would leave both call styles in use. Every caller has to change in the same step: the fixed-name dialogs, KeyValueDialog forwarding its kind, and the kind-struct dialogs passing kind.filterName or kind.kind. The header declaration needs updating too. A test should confirm that each dialog still gets the same codec for its kind name and that BuildCondition still prefixes "D|" or "K|" correctly.